Some Form1 tests put the form into the in-game screen by entering it through the normal screen-entry path. For screen 12 (ScreenGame), that path probably builds a whole level. These tests only care about how the close box and minimising behave while play is going on. They should reach that state without the side effects of building a level, so they stay fast and focused.

In CloseBoxFollowsTheScreenTable and MinimisingPausesPlayOnlyDuringPlay, the tests call EnterScreen(form, ScreenGame) before exercising CloseBox, Minimize, or WMSysCommand with 0xF022 and 0xF030. Entering screen 12 likely runs the same setup as a real game start, including building a level. That drags level data and game state into tests that only check the screen transitions to ScreenExitToMenu and ScreenPause. Another test change, or a change to level building, is probably why this is a problem now.

Setting form.CurrentScreen to ScreenGame directly is enough. The close-box and minimise handlers only read the current screen to decide what to do. I keep a short comment noting that entering 12 would build a level, so nobody swaps the helper back in. The helper still suits the other screens, so only the ScreenGame uses change. The assertions stay the same. Close box during play still leads to ScreenExitToMenu, minimise via 0xF022 (with its low bits set) still pauses, and maximise via 0xF030 still leaves the form on ScreenGame.